Opening a suite table loads the whole file into memory, and every open also rewrites files on disk. It clears the read-only bit, drops the production index and edits the header flag, even when the caller only wants to look. That includes links or files with other names. A caller such as the terminal search needs to read large tables a block at a time. It also needs a way to open a table that leaves the disk untouched.

Today WDbfFile::OpenTable hands back a DbfTable, which reads the whole table into memory. Before the first attempt it calls ClearReadOnly and before each attempt CheckIndexFiles, and on failure it drops the production index and then resets the engine configuration before giving up. Every caller gets that repair work, so a plain lookup rewrites permissions and the header flag. ClearReadOnly and DropProductionIndex only check isFile(), which follows links. I'll move the slot type to DbfReader so callers such as fillTechnicalParts can stream records with forEachRecord and keep only the fields they use. DbfTable stays as a thin whole-file wrapper for small tables.

For the mode I'd rather add an Access enum defaulting to MaintainIndexes than a bool, so existing callers keep their behaviour and the call sites read clearly. In ReadOnly mode I skip ClearReadOnly and CheckIndexFiles, and I start retryState at 2 so none of the repair steps run. The file changes go through FileGuard, which refuses links and files with more than one name. Tests should check that a ReadOnly open leaves the file's mode, the index and the header byte unchanged. They should also check that a linked table is refused, and that the default still repairs.